The month-range chooser has its own way of choosing the box for a refusal. It keeps a separate box kind alongside each check outcome and uses its own helper to show the messages. Other commands already carry this in the outcome itself. Refusals should say how they are shown, so the chooser displays them like every other check.

Today ChooserOpening and RangeChoice each hold a RefusalBox next to their CheckOutcome. showRefusals in the chooser's file loops over the messages and picks error, confirm or info boxes from that separate value. CheckOutcome already has a `confirmations` bool for the confirm case, so the same decision lives in two places. The cause is that the outcome cannot say "error". I'll give CheckOutcome a MessageKind `shownAs` field covering Info, Confirm and Error, plus a static `refused(message, kind)` factory. The range logic then builds its refusals with the kind set: a missing month list and a wrong range are errors, the audit failures are confirmations, and staff errors and wage or shared-number refusals are info. The chooser then hands outcomes to the shared passChecks from CheckBoxes.h and drops showRefusals and its header declaration.

Other code that reads `confirmations` probably needs a look and a move to `shownAs`. wageSummaryOpens now builds the opening from just the outcome and empty months. monthOf becomes the public monthOfText, probably for reuse. Tests should pin the kind each refusal carries, especially Confirm for the audit path after months are cleared.